The wrong-password case in the engine core test is flaky. It asserts that nothing is extracted and that Go returns 0. The archive format's password check is only one byte, though, so a wrong password sometimes passes it for an empty entry. The test should allow that and still make sure no entry with content ever comes out.

Today the test runs TRun with Password "wrong" on main.zip. It expects Go to return 0, the only code to be eeBadPassword, a "Wrong password for top/" message, and Tree(dir) to be empty. The format's password verification is a single check byte, so roughly one wrong password in 256 gets past it. For an empty entry there is then no data whose CRC could fail, so the engine honestly extracts it. That is correct behaviour, but it breaks both the zero-return and the empty-tree assertions. The real invariant is weaker and still useful: nothing with content leaks out under a wrong password.

I keep the code and message checks. Go's return value stays in a variable and must equal the number of extracted entries. Every extracted file must have empty bytes, and the failure message names the offending entry. I don't special-case the fixed password, because the invariant holds for any wrong guess. A short comment explains the one-byte check so nobody tightens the test again later.